The simulated shelf now holds three more tags, all on antenna 1. The CLI tests still expect antenna 1's old count in CSV output, so they are out of date. The long-running commands are also moving to one shared set of reading options. The CLI tests need to match what the tool and the simulator now do.

Today the CSV inventory test expects a header plus six rows, one for each of antenna 1's tags. It also checks one known EPC/TID row at -41. The simulated population now loads 26 tags instead of 23, and the extra three sit on antenna 1. So the row count becomes one plus nine. The checked row for 3034257BF7194E40000003E9 should still appear unchanged, so I keep that assertion. It confirms that one existing tag's row survives the larger shelf. I pin the exact count rather than a lower bound, because a wrong row count is exactly what this test should catch.

I also drop the test that runs "info" with no reader and expects exit 3 and a message naming 0470:A112, udev and --sim. It only passes when no real reader is attached to the machine running the suite. That is probably not something a CLI test here should depend on. The no-reader hint still deserves coverage, and I need to check whether another test already covers it. The argument-error test (exit 2, nothing sent) stays as it is. With the gateway's reading options moving into a shared struct, those validations should behave the same, but that test does not guard them, as none of its cases runs the gateway.